Logins through the library are serialized because the library keeps unguarded global state. A caller that has to wait for an earlier login, including one abandoned at its deadline that is still running, must give up at its own deadline and never later. Once the stuck login finishes, the next caller must get its turn. Without this, a check can overrun its promised bound, or the program can end while checks are still inside the library.

Today RunCheck reaches the host and then takes a never-destroyed std::timed_mutex with try_lock_until(deadline.End()). It returns kNetErrorTimeout if that fails, and otherwise holds the lock for the rest of the login. The intent is right, but whether a timed mutex's timed wait really follows the steady clock, and how promptly a waiter wakes, depends on the implementation. That is probably where the waiting could drift past the bound. The lock also ties release to owning the mutex, and I would rather not rely on that.

I want to replace it with a small turn object, LibraryTurn: a plain mutex, a condition variable and a taken flag. Take waits with wait_until against the steady-clock deadline, using a predicate, so spurious wakeups are handled. If the wait returns false, the deadline came first and RunCheck reports the timeout as before. If it returns true, the caller marks the turn taken. Give clears the flag under the lock and then calls notify_one, so at most one waiter moves on. Like the old lock, the object is heap-allocated and never destroyed, so a check still running at exit does not touch a destroyed object. In RunCheck, a small scope guard gives the turn back on every return path after Take succeeds, which replaces what unique_lock did.

The test should pin down two things. Checks abandoned at their bound are really still inside the library, and they finish once the silent server starts hanging up. One more check against that server then gets its turn after them and returns nonzero. That way no check is left running when the program ends.